A tar run stores how many sensor columns it had when it took its mirror, separately from the list of sensors the mirror is named after. The two say the same thing and can drift apart. The run should keep only the device list, and the sensor check should rely on it alone.

Today TarRun keeps `mirrorSensors`, set in `adoptMirror`, and exposes it as `mirrorSensorCount()` next to `mirrorDevices()`. The mirror is taken with one device per sensor column, so the count is the size of `mirrorIds`. `Reriruvozive::tarSensorsStillAnswer` checks both against `count` before trusting the mirror's devices. Keeping a second copy of one fact adds a way for the run to disagree with itself. If the stored count and the list ever differ, the run's own sensors are dropped even though the list is what names the file.

I plan to remove the field and its getter and stop assigning it in `adoptMirror`. In `tarSensorsStillAnswer` I'll keep only the `ownsMirror()` test and the `mirrorDevices().size() == count` test. I'll reword the header comment so it says the list carries one sensor per column. Keeping the count and asserting it matches would still leave two sources to maintain, so I'm not doing that. I still need to look at every caller that passed or read the sensor count and confirm none remain. A test should pin down two cases. With an owned mirror whose device list matches the current column count, the list is used as the run's sensors. When the column count differs from the list, the list is not used.